When a source's open leaves a file at the source path, the engine may delete it as a store the open itself made. But the deletion waits until the library lets go of the file, and someone can write into it in the meantime. Such a file should then be left as it is, never deleted. Today the end-to-end tests also cover only one kind of store moved onto the path: one holding an item. The full rule should be pinned for both modes, across when the file was written, what it holds, and whether it is the checked file, so no store of the user's is ever lost.

Today the source path watch checks a file after the open. When it finds a different file at the path than the one the check saw, it answers Made, and the file's content decides whether it is the open's empty store. DeleteMade then removes it once the library lets go, returning only a bool: false if the file is still there and could not be deleted. The identity is compared again, but size and last-write time are not. A store that is appended to after its content proved new, but before the removal, would still be deleted. That gap is what I want to close.

In the watch, I'm adding NoteProved. It reads the identity, size and last-write time again at the moment the content proves new, and DeleteMade holds the file to that snapshot. I compare size and write time together, because a write within one tick can leave the time unchanged while a store always grows as it appends records. DeleteMade now returns a three-way result instead of a bool. Done means the file is deleted or no longer at the path. Changed means it no longer matches the snapshot and is left alone. Failed means it still matches but could not be deleted. An alternative is to re-read the content just before deleting. That still leaves a window, and it costs another open through the library, so I prefer the file-system snapshot. The host gains NoteSourceMadeByOpenProved, and its DeleteSourceMadeByOpen returns the new result. Every caller that tested the old bool still needs a look, and Changed probably has to lead to merging the file as a found source rather than skipping it.

The watch's unit tests move from bools to the new result values. I also move the repeated append into a small helper there. The matrix of written time, content and identity currently lives in those unit tests. I want it exercised end to end, so I'm bringing it into this test file as FoundAfterOpen. It replaces StoreMovedOntoSourcePath, which only covered a moved store holding one item.

The matrix covers Merge and Join. Writes are dated an hour ago, now, or three hours ahead. Content is nothing, one item, or a folder of its own. The file is either the checked file or another file moved in after the listed one was moved aside. Only one combination may go: another file, written now, holding nothing. For it, I expect the path to be empty and the log to say "skipped: the file no longer exists.". I also expect the completion message with one skipped source, and no folders from it in the new store; in Merge, the Inbox keeps just "One". In every other combination, the bytes at the path stay identical, the log says "processing completed...", the plain completion message appears, and the new store shows "Projects" or "Found" as the content dictates. Where a file was moved in, the listed file moved aside must also remain.

Several helpers now serve more than one test file: OneItemSource, ModeName, OneModeTestName, DeleteAtOnce, BetweenCheckAndOpen, and the completion texts. I'm pulling them into a shared source-window header, and the two long completion messages become constants rather than repeated literals.

Two edge cases need care. A checked file touched in the window keeps its identity, so it is never a candidate, whatever its date. Another file dated ahead of the clock must not be mistaken for one written in the window. The file header comment also needs updating to state the narrowed exception.